The file system port can read, create and delete files, but it cannot do what a growing log file and a language-file picker need. It cannot keep a file open and add to its end while other programs read it but cannot write it. It cannot copy or rename files, which log rotation needs. It cannot list the files in a folder that match a wildcard such as "*.lng". The real Windows port should support all of these, with the same meanings as the interface states, so that log and language features can be built on the port and tested against the fake.

Today the Win32 port offers whole-file reads, create-if-missing, directory creation, deletion and ANSI decoding. Nothing keeps a handle open across calls, and nothing copies, moves or lists files. The interface now declares four more operations. OpenForWriting returns an IWriteFile with Size, Append and Truncate. CopyFile takes a `replace` flag. MoveFile fails when the target exists. FindFiles returns only the names of matching files and leaves out folders. Win32FileSystem declares all four, so I have to implement them here.

For the writer I open the file with CreateFileW using GENERIC_READ | GENERIC_WRITE, share mode FILE_SHARE_READ and OPEN_ALWAYS. That creates a missing file, never truncates an existing one, lets readers in and keeps other writers out. A second open then fails with ERROR_SHARING_VIOLATION, the 32 the interface promises. On failure I report LastErrorOr(ERROR_OPEN_FAILED) and return nullptr, and on success I clear `error`. I could keep a running offset for Append, but I seek to FILE_END before each write with SetFilePointerEx. That way Append stays correct after Truncate has moved the pointer. Truncate seeks to the start and calls SetEndOfFile. Size uses GetFileSizeEx and falls back to 0 if that fails. The handle lives in a UniqueFileHandle inside a small class in an anonymous namespace, so destroying the object closes the file.

CopyFileW's last argument is "fail if exists", so I pass the inverse of `replace`. For MoveFile I call MoveFileExW with MOVEFILE_COPY_ALLOWED and without MOVEFILE_REPLACE_EXISTING. A move to another volume then works, and an existing target still refuses. windows.h turns CopyFile and MoveFile into A/W macros, so I undefine both next to the existing CreateDirectory and DeleteFile undefs. The test file has to do the same, before it includes the port. For FindFiles I join the folder and the pattern, adding a backslash only when the folder doesn't already end in one. I hold the search in a new UniqueFindHandle, which calls FindClose rather than CloseHandle. I skip entries with FILE_ATTRIBUTE_DIRECTORY and return an empty list when FindFirstFileW fails, as it does for a missing folder. The fake file system needs matching methods and a way to simulate a file held open by another writer.

The tests should pin down the following. A file written through the writer holds exactly the bytes appended, embedded NUL included. A second open for writing fails with error 32, but ReadAll still succeeds. Copying an open file and then truncating it leaves the copy intact and the original at size 0. CopyFile without replace, and MoveFile onto an existing name, both fail. A successful move removes the source. FindFiles matches regardless of case and leaves out a folder named like a match. A missing folder gives an empty list. The order the system lists files in is not guaranteed, so the test sorts before comparing.